A German chat message such as "Die Begehung wird auf Freitag, 13.03., 8:30 Uhr verschoben. Treffpunkt Baucontainer Einfahrt Nord." is not read properly. It should yield one "Begehung" event on the new day and time, with the meeting point as its location, because German site-visit notes are common.

In this file, "begehung" is not in kEventNouns and is not among the kEventEndings either. So a "Begehung" is probably not recognised as an event name, and the title "Begehung" that the test expects cannot come from it. "besichtigung" is only an ending today, not a standalone noun. I am adding both words to the nouns list and "begehung" to the endings so that compounds like "Baustellenbegehung" count as well. I want both lists rather than only one, because the bare word and its compounds both turn up in messages. I have to keep it out of kTimeCompounds, since it names what happens, not when.

The rest lives in other files. movedTo needs to handle a verb at the end of the sentence after "auf". dropMovedDays needs to skip "wird", "wurde" or "ist" before it collects the name. The place picker needs to treat "Treffpunkt" like "at". The test should pin down one draft with title "Begehung", date 2026-03-13, time 08:30 and location "Baucontainer Einfahrt Nord".